Single-period indicator factories such as make_spread_hurst accept a generic Params bag and pull the period out with p.count(0), so they depend on the registry headers. They should take the period directly as a typed argument. Indicators could then be built without the registry, and the signature would state what the factory needs.

Today make_spread_hurst takes a const Params& and calls p.count(0) three times: once for check_period, once for the period >= 8 guard and once to construct SpreadHurst. That is the only reason this file includes registry/factories.hpp. It ties the indicator translation unit to the registry's parameter-bag type and hides the arity behind an index. The same pattern repeats in RWI, R², skewness, kurtosis, k-ratio, beta, Kendall tau, Jarque-Bera, OU half-life, Calmar and distance SSD. I'll convert them all together so they stay consistent.

I'll change the signature to take a Count period and drop the include. The validation keeps the same order and the same message. The call sites that previously passed Params, probably in the registry, still need a look: they now have to unpack the count themselves and call the typed factory. The factory declarations in the registry header have to change to match. A test should confirm that period 7 returns invalid_period and period 8 builds successfully.